The program's one-line setup errors have two problems. First, they echo environment values as they are, so a GPIO_BACKEND holding a newline or an escape sequence splits the message or drives the terminal. Such characters should appear escaped and visible. Second, when run as root with GPIO_TRACE pointing into a shared sticky directory like /tmp, the program follows a symbolic link or writes into a FIFO that another user put there, and can change a file it was never meant to touch. It should refuse these with a clear one-line error that names the path, and leave the link's target unchanged.

The test that checks setup failures runs the program with different environments. For each one it expects exactly one line on stderr, starting with "gpio: ", containing a given phrase, and naming the path when the value has a slash. After the loop it checks that files belonging to others still hold "theirs\n". None of the cases so far has a control character in a value, and none puts a trace in a shared directory owned by someone else. So there is no check for either the escaping or the refusal.

For escaping, I add a case where GPIO_BACKEND is "bo", a newline, "gus" and an ESC sequence, and expect the message to contain the literal text bo\ngus\x1b[2J. The one-newline check then also shows the embedded newline did not split the line. I also check, for every case, that stderr has no raw ESC byte. The code that builds these messages still needs a look to see where the escaping belongs.

For the planted-file cases, the trace code now opens with O_NOFOLLOW. On failure it lstats the path. If the path is a link and the parent is sticky and world-writable, it refuses the link unless we or the directory owner own it, matching the kernel's protected_symlinks rule. It then checks a FIFO's owner the same way after fstat. To test this, I make a 01777 directory and call chmod as well, because umask cuts the mode that mkdir sets. In it I plant a link to a victim file and a FIFO, and hand both to uid 65534 with lchown and chown. Ownership can only change as root. So these two cases are added only when both calls succeed, and elsewhere the test still runs its other cases.

There are a few edge cases. The FIFO needs a reader, which I open with O_NONBLOCK. Otherwise the nonblocking write-open would fail with ENXIO before the owner check is reached, and the test would pass for the wrong reason. The expected phrases are "symbolic link another user made" and "FIFO another user made". Both paths contain a slash, so the existing check also requires the path in the message. The victim joins the list of files that must still read "theirs\n". Cleanup closes the extra reader and removes the link, FIFO, victim and then the directory last, once it is empty.